The simulated printer has no document station. On the KR-2400 and ORBE 3, the host reads the station's sensors from the status and sends authentications that must wait for a document. The simulator should report an empty station in the status. A power-off should drop any authentication still waiting for its document, so drivers can be tested against that behaviour.

Today SimState::status() builds the shown nibbles from the drawer sensor and the other flags. Nothing reflects a document station, so a host polling status on a KR-2400 or ORBE 3 never sees the station-empty and slip-empty bits in nibble 5. I am giving SimState a DocumentStation member. When hasDocumentStation(model_) is true and the station is not present at clock_->tickMs(), status() will set both kStatusStationEmpty and kStatusSlipEmpty. Presence is probably timed, with delayed insert and remove, so I pass the clock tick rather than keep a plain flag. Models without a station keep their status unchanged.

powerOff() already drops a print in progress. A held authentication should go the same way, so it calls station_.cancel(). Otherwise, after power returns, the server loops could still see the printer holding and release a stale answer. Tests should check that both bits are set exactly while the station is empty, and only on those two models. They should also check that holding() is false after a power cycle.